The check that decides whether a pad keeps its sample reader calls POSIX stat and clock_gettime directly. It reads the Linux-specific st_mtim and st_ctim fields from sys/stat.h. That ties this model code to one platform's stat layout, so it will not build wherever those fields are named differently or stat is not available. The file identity (device, inode, size, modification and change times) and the time of the look should come from the platform layer. The keep-or-reload behaviour for pad samples must stay the same.

Today IdentifyPadFile reads the wall clock with clock_gettime(CLOCK_REALTIME), calls ::stat on the full path, and copies st_dev, st_ino and st_size into PadFileIdentity. A local Nanoseconds helper turns st_mtim and st_ctim into nanoseconds. The file counts as settled when now minus the change time is at least padFileSettleMs times one million. Those timespec field names are specific to Linux, and the sys/stat.h and time.h includes drag platform details into model code.

I plan to move all of that behind a small platform call in platform/file_identity.h, LocalIdentifyFile. It fills a LocalFileIdentity with device, inode, size, modifiedNs, changedNs and lookedAtNs, and returns false when the file can't be looked at. A failed look still leaves the identity invalid, as it does now. I considered wrapping only stat and keeping clock_gettime here, but then the clock call would remain platform-specific. Having the platform side also report the time of the look keeps the settle calculation in the same units as the change time. Nanoseconds and both system includes then leave this file. The settle threshold and the pad length from ORGReader::PadLength stay where they are.

Each platform implementation has to keep returning nanoseconds since the same epoch for both times; otherwise the settled test breaks. On systems that don't report a real change time, the implementation probably needs to choose a sensible substitute, and I still need to check that. A test should confirm that identifying a file twice without touching it gives equal identities. It should also confirm that a freshly written file is not settled until the settle time passes, and that a file that can't be looked at yields an invalid identity.